Some jobs leave no trace in the job state file or the operational log. The hourly backup age check and the daily test restore, which runs as a separate process, never get a start or outcome record, so an operator reading the log or the state file cannot tell whether they ran, how long they took, or why they failed. Every scheduled job, including these two, should be recorded like the others: its start, whether it succeeded, how long it took, and its error message. A failed age check should still only be logged and should not pop up an error box.

Today the recorder walks a fixed list of named entry points. For each non-empty one it wraps the callable so that the start time, the duration and the outcome go to the state file and the operational log. Anything outside that list is invisible to it. The age check is apparently not among the wrapped entries. The test restore runs as a separate process, so there is no in-process callable to wrap at all. Its start and end happen at different moments and are signalled from the scheduler.

Jobs are moving to a table keyed by a job id, with a catalogue that carries each job's name. So the recorder takes that table and asks it to wrap every bound job. It gets the name from the catalogue by id, not from a hand-maintained list of member pointers. That way any job added to the catalogue is recorded without touching the recorder. The wrapped callable itself keeps its shape: it records the start, catches Error and std::exception, records the failure, and rethrows so the normal handler still sees the error. For std::exception I would use the shared error-text helper rather than decoding what() locally, so messages read the same everywhere.

For the out-of-process job I add a follow step that connects to the scheduler's outsideStarted and outsideEnded signals. On start I remember the start time per id in a map and write the start to the state file. A write failure goes through the same unwritten path as before, so it does not throw into the scheduler. On end I take the remembered start and remove it from the map, then finish with the success flag and message. There is no captured activity for such a run, so I pass an empty Run. If an end arrives with no matching start, for example when the recorder began following mid-run, I fall back to the current time so the record is still written, with a zero duration. I keep the connections owned by the scheduler as context, so they drop when the scheduler goes away.

The header needs the new constructor signature, the started, ended and follow declarations, and the map member. The call site that builds the recorder has to call follow. The jobs table has to provide wrapAll. The old shutdownCheck entry is now handled by the scheduler, so the old test's count of those checks goes away.

Tests should pin down three things. First, bound jobs are recorded with the right outcome and duration, and an unbound id does nothing. Second, an age check failure produces a failed record and an error-priority log line without reaching the error reporter. Third, an outside start and end pair yields a record whose start is the time of the started signal and whose duration runs to the end signal.